A worker thread that sends many small frames on a socket channel costs one system call per frame. Worker threads need a way to let a frame wait instead, so that it leaves ahead of the next frame any worker sends, in the same write, whole and in order. They also need a way to push waiting frames out on demand. Frames sent from the event-loop thread must never wait. Frames that were waiting on a connection that goes away must not reach a new connection. The test suite should pin this behaviour down.

Today a worker thread's send either writes straight to a duplicate of the socket descriptor or queues the frame for the event-loop thread. In the queued case each SocketIpcSender carries its own frame. Either way every frame is its own write. Frames stay whole and each thread's frames keep their order, as a held-back tail of a partly written frame goes out as the next bytes any writer sends. There is no way for a worker to say "this frame can wait".

My plan is to keep waiting frames in a channel-level buffer under its own mutex. The next write from a worker takes that buffer, appends its own frame, and sends the whole thing as one piece. Because of that, a SocketIpcSender can no longer own one frame. A thread may queue other threads' frames together with its own, so the turns of the event loop can run in a different order than the frames arrived. I move the queued frames into a deque on the channel, oldest first. Whichever turn runs first drains the deque, and a turn that finds it empty only writes a leftover tail. The other option the code suggests, giving each sender its own batch, would let batches overtake each other.

There are several edge cases. Frames from the event-loop thread must go out at once, so waiting only applies off the loop thread. Waiting frames belong to their connection. When the socket is taken or the descriptor disappears, they are dropped, as the tail already is, and a fresh connection reopens combining. The destructor has to clear the queued frames and the pending byte count. The size check should be shared, so I factor it out of send into checkSendable. The RPC layer's sync path probably needs a look too, since expectations are now registered after the message is built.

For the interleaved-sends test, every third frame per worker waits for company. A final flush from a worker thread is needed because the last waiting frames may have no later send to carry them. The byte count and per-sender order checks then still hold. The flush runs in a separate thread because flushing is a worker-side action.

A dedicated test should show three waiting frames held back, with the holding indicator set. A plain send then carries all four, and the peer gets them in one read, which proves a single write. The indicator is then clear. It should also show that an explicit flush from a worker sends a lone waiting frame, and that a waiting send from the loop thread goes immediately. The full stream should parse in order, from 0 through 4 and then the loop sender.